The meter simulator has no way to report which build is running, and neither does the command-line tool. Both should print their name and the project's version when asked for it. The About dialog should show the same version and date as the package, not a hard-coded "3.0".

Today the simulator's main handles help by printing the usage text and returning 0. Any other error or run path goes through SimOptions::parse, which knows -h/--help but not --version. If someone passes --version, it probably ends up as an unknown-option error. I want a --version option that SimOptions::parse recognises. It should get the same precedence as help: checked right after help, and before options are read. This way no device or output option is required when only --version is given. main then prints "lumetra-meter-sim" followed by the version and returns 0.

The version string should come from one shared header, lumetraversion.h. The GUI's MainWindow and lumetra-cli then read the same value instead of carrying their own literal. This is better than hard-coding a string in each program. The usage text also needs a line for --version. In the GUI test, the About text should be built from lumetraVersion and lumetraVersionDate rather than fixed literals. A test for the simulator should check that --version sets the version flag and leaves error empty.